When a puzzle sheet is printed, every solution is squeezed onto one final page. With many puzzles, such as sixty, the solution boards get so small that their digits cannot be read. Solutions should still print smaller than the puzzles, but never so small that a digit is under about 3 mm tall. When they cannot all fit at that size, they should go onto as many extra pages as needed, numbered to match their puzzles. The headings also say "givens" where "clues" is the plainer word, for both the single game and the sheet.

Right now LayOutPuzzleSheet lays out the puzzle pages and then builds exactly one solutions page. It loops over every column count from 1 to `count`, calls FitBoards with a cap of `puzzleGrid.Side * kSolutionScale`, and keeps the grid with the biggest side. On a tie it takes the squarest grid. Then it packs that grid and places all `count` boards on the page. The scale is only a cap. Nothing sets a minimum, so as `count` grows the side shrinks without limit. Each digit is drawn at `cell * 0.6` points, so the digits shrink along with it.

The cause is that "one page of solutions" is a fixed rule. I want a floor on board size, and I want it based on what a reader actually sees. A glyph's point size is not its ink height. For common sans-serif fonts the ink of a digit is about 0.716 of the point size. 3 mm is 3 × 72 / 25.4 points. A board is nine cells across and each digit is 0.6 of a cell. So the smallest readable board side is 9 × (3 mm in points) / (0.6 × 0.716). The 0.6 should become a named constant, kDigitPoints, so that AddBoard and this formula can't drift apart.

I'll move the column search into a helper, LargestGrid, that takes a count, an area and a largest side. Then I'll work out how many solutions go on a page. Starting at `count` and stepping down, I take the largest grid for that many boards and stop at the first one whose side is at least the readable minimum. That gives the most solutions per page that stay readable, which means the fewest pages. The cap becomes the larger of half the puzzle side and the readable minimum. If half the puzzle side is already under the floor, solutions may print at the floor instead, as long as that is still readable. I considered always using a fixed number per page. I chose against it because it would waste pages on small sheets and ignore page orientation. The loop reaches perSolutionPage = 1 in the worst case. One board on a full page is surely above the floor, and even if it weren't, the loop ends with a usable grid.

Edge cases. The last solutions page may hold fewer boards. I don't want those spread onto a grid sized for a full page, so each page gets its own LargestGrid for `onPage` boards. That grid is capped at `best.Side` so boards stay the same size from page to page, and then it goes through Packed. The labels must keep their global numbers, so the label is `k + 1` while the slot index is `k - first`. Every solutions page keeps the "Solutions" heading. The tie tolerance of 1e-9 also applies to the floor comparison.

Other things have to change too. The headings in GameHeading and the sheet heading switch from "givens" to "clues". Tests that hard-coded puzzlePages + 1 pages need updating. The layout tests should give an expected count of solution pages for each case, for example 10 for sixty puzzles on A4 and 3 for thirteen on landscape. They should check that numbering carries across pages and that boards stay inside the printable area without overlapping. The PDF tests should find each solution on page puzzlePages + k / perSolutionPage. An eight-puzzle, four-to-a-page sheet now comes to four pages.

The tests should pin down three things. First, the solution board side times 0.6 × 0.716 / 9 is at least 3 mm. Second, solutions are still no larger than half the puzzle side, unless the floor forces them up. Third, the total page count and per-page board counts match the layout.